In the worked-example test for feed system setup, an `if` wraps a gtest `EXPECT_NEAR` without braces. That draws a dangling-else / ambiguous-else compiler warning, which is noisy and can break builds that treat warnings as errors. The test should keep its current checks and compile cleanly.

In `WorkedExampleFromTheDesign`, the loop over cases checks the Zj impedance only when `c.zjR != 0`. The `EXPECT_NEAR` for that check is the lone, unbraced body of the `if`. gtest's EXPECT macros expand to an if/else construct of their own. Placing one directly under an unbraced `if` therefore makes compilers such as GCC and Clang warn about an ambiguous else. The code behaves correctly today, but the warning is noise and fails under -Werror.

Wrapping the body in braces is the simplest fix, and it is the usual gtest advice. It leaves the condition and the 0.0008 tolerance on `std::abs(a.AtF0.Zj - Complex{c.zjR, c.zjX})` unchanged. The other option would be to turn off the warning, which would hide real cases elsewhere. Other unbraced EXPECT uses in the file probably need the same treatment and are worth a look. No new test is needed, because the assertions stay the same.